Importing vCards as a trial run only says "nothing was saved" in the command-line tool's output. Any other place that shows the import totals probably lacks that notice. Every import summary should carry the notice. Writing a .vcf file should also fail and report its error the same way wherever contacts are exported.

Today, `exportCards` writes to a named output through its own `QSaveFile`. It opens, writes and commits, checks that the byte count matches, and prints `errorString()` on failure. The host window and the contact form each keep their own copy of that logic. `importCards` appends " Simulação: nada foi gravado." after `summary.totals()` only when `o.dryRun` is set. Any other caller of `totals()` therefore shows trial-run counts as if they had been saved. I am moving that note into `ImportSummary::totals()`, keyed on the summary's own `dryRun`. I will probably need to check that the importer sets `dryRun` on every path. Here I drop the suffix, otherwise the command line would print it twice. For writing, I call a shared `vcard::writeFile` that returns the failure text. This replaces a third private copy of the `QSaveFile` sequence.

The stdout branch stays as it is. So do the exit codes and the "Não foi possível escrever" message, which now uses the returned failure text. Tests should pin down three things. `totals()` ends with the trial-run note exactly once when `dryRun` is true and has no note otherwise. The command-line import output contains the note only once. An unwritable output path still returns 1 and reports the file error.